The file dialog tests write Qt's own settings file when the dialog closes. That file lands in whatever folder Qt picked the first time settings were used: the user's real config folder, or the folder of an earlier test that is already gone. Each test that opens the real dialog should keep that state in a folder of its own, and put things back afterwards.

When QFileDialog closes, it saves the folders visited and its view into Qt's settings. The settings path is fixed at Qt's first use of settings. So in this test, NamesThePicturesWhoseNamesCannotBeReadOfTheTypeChosen, the dialog writes to the real user config folder or to a temporary folder some earlier test has already removed. I plan to add a small RAII class, ScopedQtSettingsFolder, in the file dialog helper header. It calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. On destruction it points them back at GenericConfigLocation, so later tests still see the folder the environment names. I will not touch the environment, because Qt has already read it by then.

I will also move EntriesWithBytes into its own header, since it has nothing to do with working the dialog. That header then has to be included here and in the other dialog tests. In this test a second QTemporaryDir holds the settings, and it is declared before the scope object so it outlives it. The music dialog test and the file list test need the same guard. The file list test can probably reuse its environment's config folder. A test should check that no settings file shows up in the user's folder or in a removed one.